Several test suites each carry their own copy of the same scaffolding. Each one skips when the SQLite3 ODBC driver is missing, creates and removes a temporary folder holding a fixture database, runs setup SQL straight against the file, opens a backend connection by kind, names the parameterised cases and turns exceptions into error text. The copies have already drifted in folder naming, skip messages, busy timeouts and which exception type is caught. The suites should instead share one common fixture for this work. Their existing cases must keep running against the native, native-WAL and ODBC backends with the same meaning as now.

The dataset test fixture currently defines its own Kind enum with Native, NativeWal and Odbc, a KindName switch for the instantiation names, an OpenKind helper that builds either SqliteSettings with a 60000 timeout or an ODBC connection string for the SQLite3 driver, and an ErrorOf template parameterised on the exception type. Its SetUp skips ODBC when the driver is not registered, sets Brazilian format settings, makes a directory with mkdtemp under a fixed /tmp prefix, and for NativeWal switches the journal to WAL before creating the Prod table. TearDown removes the directory. Exec opens the file with a raw sqlite3 handle. The provider and client-lookup suites hold near copies of all this, and they have drifted. The client lookup suite builds its folder from the pid and the test name, the provider suite's ErrorOf catches std::exception, and each suite has its own skip wording.

The cure is to move that scaffolding into a shared test_support library and have this fixture derive from a common TempDatabaseTest. That base has to provide everything the suites use: the parameter type, the driver check, the temporary folder and path_, dir_, Exec, Native(), and teardown. Kind becomes an alias for test_support::Backend, so the enumerator spellings used across the tests, including Kind::NativeWal, stay valid. I prefer this base class to a free helper that only makes directories. Nearly every suite repeats the skip, setup and teardown in the same order. Folding them into SetUp is what stops the next copy from drifting.

One point needs care. Once SetUp is delegated, a GTEST_SKIP or a fatal ASSERT inside the base's SetUp returns only from that call, not from the derived SetUp. So the derived SetUp must check IsSkipped() and HasFatalFailure() right after calling the base, or it would go on to create tables in a folder that does not exist. TearDown has to survive a skipped SetUp too. In this file I simply drop the override and let the base clean up. The client lookup suite keeps its own TearDown and chains to the base's. The WAL pragma and the Brazilian format settings must now happen in the base for the NativeWal case, since this fixture no longer does either itself. I still need to check that the shared SetUp covers both, or several dataset assertions on formatted values would change.

The rest of the fixture is small. MakeConnectionOf and the BackendErrorsKeepTheirMessage test call test_support::OpenBackend instead of OpenKind. That case still builds a path under dir_ + "/missing/", so the base must expose dir_ with the same meaning. OtherKind asks test_support::OdbcSqliteDriverInstalled() in place of the local wrapper. The instantiation takes test_support::BackendName as its name generator. Its output should probably keep the names NativeSqlite, NativeSqliteWal and OdbcSqlite3, so test filters keep matching. ErrorOf<EDatabaseError> keeps working only if the shared template still takes the exception type as its first parameter. The provider suite calls ErrorOf without naming a type, so the shared template probably needs a default that catches std::exception.

The other suites move onto the same base in the same way. The client lookup suite is the odd one, since its Exec ran against its own open db_ handle. It will now use the base's Exec, which opens a separate connection each time. That depends on the busy timeout, which the base must keep.

For testing, the existing parameterised cases are the check. They should pass on Native and NativeWal, and skip cleanly on Odbc when the driver is absent, with no stray folders left behind. It is worth confirming that the generated case names are unchanged, and that a WAL case really runs with WAL journaling, since nothing else would show the pragma missing.